A UPnP search can't be stopped while it runs, and callers can't tell cleanly when the engine is free again. Tests and tools spin on isSearching() with sleeps after the done event fires, because the worker marks itself idle slightly later. A window that closes mid-search has nothing to tell the engine to stop. I want three things. The owner can cancel a running search, and the call returns promptly even on a long search. After a cancel, that search's completion never arrives. When a completion does arrive, on the window's event loop, the engine accepts the next search straight away.

Today the engine runs each search on a worker thread. The destructor is the only place a search is cancelled: it cancels m_cancel, joins the thread and drops the done event. StartSearch refuses while m_searching is set. The worker sets the done event first and only afterwards marks itself idle. So everyone who waits on the event then has to poll isSearching() with sleeps before starting again, as the unit tests' BecomesIdle helper and the LAN tests' loops do. There is no public way to cancel. The engine also hands the worker a raw QObject pointer, so it cannot tell if the window has gone.

I want to give each search its own CancelToken and a generation number, and add a public cancel(). cancel() bumps the generation and cancels that search's token, and the destructor simply calls it. The generation is what makes "the completion never comes" hold. Checking a QPointer is not enough: the window is still alive after a cancel. A completion already posted into the event loop before cancel() ran would still execute. With the generation, that queued completion finds itself stale and does nothing. StartSearch now also accepts a new search when m_searching is still true but the current done event is set. That worker is only leaving, so it can be joined. This removes the race that forced the polling.

With completion delivered through the caller's event loop, the right test shape is to run a QEventLoop until the whenDone callback quits it. A 20-second single-shot timer turns a fault into a failure rather than a hang. SearchToEnd does that and returns whether the callback fired. It replaces the StartSearch, waitFor and BecomesIdle sequence in the no-network and replace-the-event tests. After SearchToEnd the done event must already be set, so I check isSet() rather than wait. I also stop setting options.quiet in Offline(). If the option goes away with this rework, that line would not compile, so that needs checking when I touch the options.

Several assertions lean on accessors I am no longer relying on: isSearching(), window(), deviceCount() and deviceAt(). StartsIdleAndEmpty checks little more than those, so it goes. The window-gone test is about window() reading null, and it becomes a cancel test instead. The other tests just drop the lines that read them. Results are read through devicesSnapshot(). That matches the LAN tests, which now pass engine.devicesSnapshot() to ApplyUpnpResults, and the bench, which counts engine.devicesSnapshot(); neither waits for idle after closeDoneEvent any more. The bench loses its --round mode, which the separate round bench covers.

The cancel test has to pin down four things. First, cancel() returns at all on the Long() search; a hang there is the failure. Second, doneEvent() is null right after, so a closing window is not kept waiting on it. Third, after processEvents() the callback has not fired, which covers a completion queued before the cancel. Fourth, the engine accepts a new StartSearch afterwards. Between those I run a separate offline engine to the end on the same window. That shows completions still arrive normally on this thread's loop, and it gives any stale completion from the cancelled search a real event loop in which it could wrongly fire.

One edge case is the refused second start. While the first search is genuinely running, its event must not be set and must stay the engine's. That test keeps those checks and only loses the isSearching() and window() assertions. I still need to confirm that cancel() on an idle engine is harmless, since the destructor now always calls it.